The about window is still only a placeholder that carries the window's names. Users need a real about dialog that shows the release over the program's picture. Pressing Ctrl+Alt+A in it should open the author window. It must also open modally, so tests can answer it the way they answer any other box.

Today TFAbout derives from TStubWindow and does nothing beyond passing "TFAbout" and "FAbout" to it. Nothing about the window works until it is built. I'm turning it into a real QDialog with two labels: IAbout holds the picture and LRelease holds the release text. ShowModal opens it through the dialog service, not by a bare exec, so a test can answer it like any box. The progress window moves off the stub in the same way, as a QWidget with one bar. I keep FAbout as the global instance.

For the shortcut I override keyPressEvent. I put the modifier check in a free function, OpensAuthorWindow(key, modifiers), so it can be tested without a widget. The rule has to be exactly Ctrl plus Alt with A. The keypad flag is masked off, and any extra modifier such as Shift must not match. Tests should pin down that Ctrl+Alt+A matches, that the same with the keypad flag still matches, that Ctrl+A, Alt+A and Ctrl+Alt+Shift+A do not, and that another key with Ctrl+Alt does not.